When the former product's settings file is carried over at start-up, it is read whole, with no check on its size or kind. A huge file, a pipe or a device can stall or swamp the start. Such a file should be left unread and untouched, and the start-up alert should say why.

Inside this file, `refusal` sits in the anonymous namespace. It stats the path and returns nothing when nothing is there. It returns a sentence when the path is not a regular file or when its size exceeds `SettingsPreferences::kFileLimit`. Only code in this file can use it. `migrateLegacySettings` builds a QSettings on the legacy file, and QSettings parses the whole file on its first read, so that file has no such guard. I would rather reuse the same check than write a second size test, so the limit and the wording stay in one place. That means making `refusal` a public static member of `SettingsPreferences`, declared in the header with the comment it carries now, and closing the anonymous namespace before it. Inside the class, `kFileLimit` no longer needs qualifying.

The migration then needs to report its refusal. It should return an optional line, prefixed "Former settings:" and ending "They were not carried over.", and `main` should push that line into `loadMessages`. Existing tests should expect no message. A new test should write a legacy file over 1 MiB and pin down three things: the exact text, that no key was copied, and that the file's size is unchanged.